NumberToWords is slower than it should be for numbers of 1 000 and more. Numbers below 1 000 come straight from the precomputed tables, but larger ones are rebuilt piece by piece, and every piece is copied with a length check and an exact-length copy. Callers convert numbers in bulk, so this path matters. I want the large-number path made cheaper without changing any output. The "s" on "cent" and "quatre vingt", "zéro", "moins", the scale words and the out-of-range message must stay exactly as they are today.

Today NumberToWords appends "moins " if the number is negative and then calls appendNumber into a WordBuffer. Each group's text is taken from tables().group(g). appendNumber separates groups with a space by comparing out.size() against a saved start, and it adds the scale words from file-level constants. At the end it uses WordBuffer::endsWith to add the plural "s" and falls back to "zéro" when nothing was written. Every WordBuffer::append checks the remaining room and then memcpys exactly s.size() units. That makes the copy a variable-length call, and it branches on the length for every group and every scale word.

My plan is to copy each piece with one fixed-size memcpy of kSlack units, which the compiler turns into a few plain loads and stores. For that, the source must have kSlack readable units after the start of any piece. So the scale words and the space move into the WordTables pool next to the group texts, and the pool gets kSlack trailing NULs. The destination needs the same headroom, so I use a new buffer type whose array is kCapacity + kSlack + 1 long. It only accepts pool texts. A piece longer than kSlack still goes through an exact copy. Once size_ passes kCapacity, both branches reject further pieces and the char append does too, so nothing is written past the array.

The joint views must be taken only after the pool has stopped growing, because any push_back could reallocate the vector and leave earlier views dangling. The constructor therefore stores the joints first, appends the slack, and only then fills joints_ through member pointers. Keeping the joints in a struct also lets the table build use the same constants that the fast path reads from the pool.

To share the assembly logic, appendNumber becomes appendGroups, templated on the output type and taking a Joints. Its separator can no longer compare sizes in a generic way, so it uses a "first" flag. The flag gives the same spacing, because the old start was recorded after any "moins". The plural and zero logic moves into wordsEnding, a pure function that returns what to append. Its results ("s" or "zéro") are not pool texts, so the fast path appends them one unit at a time instead of through the fixed copy. wordsEnding can also return an empty view, whose data pointer may be null. WordBuffer::append therefore skips empty input, because memcpy from a null pointer is not allowed even for zero bytes. WordBuffer::endsWith gives way to a free endsWith over views.

Zero gets its own early return from the table. The fast path would produce it anyway, since wordsEnding supplies "zéro" when appendGroups writes nothing for 0. A -0.0 input compares equal to 0, so it returns the table entry without "moins", which is what the old code did too. For numbers below 1 000, the pool entries are still built by the word-by-word appendNumber, so both paths share appendGroups and wordsEnding.

Tests should compare output across boundaries rather than only checking that it runs. I want to cover zero and negative zero, small negatives, and 1 000 alone. Plural cases need the "cent" of 200 to 900 and a trailing "quatre vingt", each both at the end and before "mille", "million" or "milliard". I also need singular against plural scale words, the largest value and its negative, and anything beyond kLargest. Ideally a sweep over many values checks that numbers below 1 000 come out the same whether they go through the table or through the assembly path.